This test file defines its own gzip helper to build compressed model images for the list-transfer test. Other tests probably need gzipped text too, and each one would end up carrying its own copy of the same zlib boilerplate. The wanted outcome is one shared test helper for gzipping text, with this file using it. The compressed-model transfer test should keep checking the same thing as before.

Right now the file has a local gzip function. It calls deflateInit2 with window bits 31, which means gzip framing, sizes the output with deflateBound, and runs one Z_FINISH pass. The CompressedModelWrittenAndReadBack test uses it to build the hex image of a model under 64 KiB, with "gz" appended. The file already pulls hexOf from a shared support header under tests/support. I'll do the same for compression: move the encoder into a GzipText header next to HexText and call gzipText at the single call site.

I'm keeping gunzip local for now, since only this file uses it as far as I know. Whether another test needs it too is worth checking, but moving it isn't required here. The shared helper has to produce the same gzip-framed output as the old function. Otherwise the device-side decoder could see different framing, and the test would change meaning instead of just moving code. The zlib include in this file may still be needed because gunzip stays here. The new header also needs its own zlib include and a build rule linking zlib for the tests, which I still need to confirm. The existing test is what pins this down: if the compressed image written through the TCP and serial links still reads back and decompresses to the model, the helper behaves the same as before.